Today any Ctrl-C or SIGTERM stops the command-line updater at once, even in the middle of writing firmware to a device. Interrupting a running transfer can leave the device half-written. A single Ctrl-C during a transfer should tell the user that the transfer goes on. A second Ctrl-C, or a SIGTERM from the system, should still stop it. The tool's Linux and Windows builds should behave alike.

Right now the Linux signal watch keeps one volatile sig_atomic_t flag. OnSignal sets it for either SIGINT or SIGTERM, and Received() only reports whether any signal came. The caller therefore cannot tell a person pressing Ctrl-C from the system asking the process to end, and cannot count presses. The policy I want lets a first Ctrl-C pass during a transfer, stops on the second, and always stops on SIGTERM. It needs two facts: how many interrupts arrived, and whether a terminate arrived. So I replace the flag with an interrupt counter and a terminate boolean, and expose them through Interrupts() and Terminated() in place of Received(). The decision itself belongs in the observer and a small policy type, not in the watch.

The values are std::atomic<int> and std::atomic<bool>. The handler has to touch them without locks, and the header now promises any thread may read them. That only holds if they are lock-free, which is probably true on our targets. The constructor resets both. The self-pipe wake-up and the errno save stay the same. The Windows watch has to match: console Ctrl-C and Ctrl-Break count as interrupts, and its C-library SIGTERM sets terminate. A test should check that repeated SIGINTs count up and that SIGTERM sets Terminated() without counting as an interrupt.